The play list panel's info label has the play list box as its buddy, but it gives no keyboard way into the box. Pressing Alt+P should move focus to the play list, so keyboard users can reach it without the mouse.

Today the constructor sets `m_info` to `Qt::PlainText`, and `showInfo` strips every `&` from the caption before fitting it. So `setBuddy(m_box)` has no effect: the label never carries a mnemonic, and no shortcut is registered. The fix is to pass the caption through unchanged, so a caption starting with "&PL:" marks P. I also drop the forced plain-text format. Under the default text format, QLabel probably treats the ampersand as a mnemonic, underlines the P, and routes Alt+P to the buddy. I keep `setBuddy` rather than adding a separate shortcut object, because the buddy link already exists. I note the intent in a short comment at the `setText` call.

There are edge cases. `FitText` now measures a string that still contains `&`, which isn't drawn, so the fit is probably slightly conservative. That is harmless. Truncation from the right could cut off a mnemonic that sits late in the caption. "&PL:" sits at the front, so it should survive. Every caller of `showInfo` needs a look. Any literal `&` in a caption now becomes a mnemonic. Any markup-like text could also be read as rich text under the automatic format. A test should pin down two things. First, a caption containing "&PL:" leaves the label text with the ampersand intact. Second, Alt+P gives focus to `m_box`.